When a robot ripping job stalls, nothing shows it. The job waits for the manager's answer to a load, unload or reject, for the loaded disc to reach the writer, or for the ripped disc to leave. Before the first "Ready" it waits for the robot software. None of these waits is ever timed, so a stuck job looks exactly like a busy one. When a wait lasts too long, the taskbar button should turn yellow, flash, and add a line to the tooltip, and this should clear once the wait ends.

Two smaller issues belong here too. An "Occupied" refusal should be reported as a refusal. A stopped job whose writer vanishes from the report should say it cannot go on.

This table describes the job state machine. Each row names a starting phase, an event, the phase it leads to, and the effects as a short comma-joined string. No row has any idea of a wait. Loading, LoadingDiscIn, Unloading and Loaded can each sit indefinitely for an answer or a disc, and the taskbar button cannot tell that apart from normal progress. The only timing I can see in this file is poll effects on Recheck.

The phase alone does not say what the job is waiting for. LoadingDiscIn still waits for the load's answer, because the disc's arrival answers nothing. Unloading waits for the answer to whichever command went out last. So putting a timer per phase in the form would restart the clock at the wrong moments. Instead I derive the wait from the state, using the kind and, for a robot answer, the command out. The state gets a record of the last command sent and a flag saying the wait ran long. Every transition that begins a new wait, or ends the current one, emits one effect, written "clock" in the table, and the form times from there. A single WaitTooLong event then comes back in, and the machine decides what to show. That keeps the decision testable here rather than in timer code. Mechanically, the effect-list capacity, the event count and the move table all grow by one, with an Overdue column in the move table, and the form gains a wait timer.

"clock" has to appear on every row that changes the wait. That covers starting a job and sending load, unload or reject, and the load's answer moving the job to Loaded. It also covers an unload succeeding and sending the next load, an unload failing into Stopped, or failing into Loaded when the disc came back. Stopped returning to Loaded on arrival needs it, as do every refusal and every "cannot go on" path outside Stopped, including Terminate, DriveGone and a manager that cannot start. The "Occupied" rows also gain a refusal effect so the figures give way to it. The not-started rows built from the joined constants take them plus ", clock".

The edge cases come from a wait that has already run long. A VolumeArrived during Loading must not emit "clock", since the wait is still the load's answer and still too long. A LoadOk after that point must say "taskbar goes on" to lift the yellow before it restarts the clock. WaitTooLong in Idle or Stopped shows nothing, because no wait is running. In Idle before "Ready", "Check"'s answer restarts the clock. A "Ready" report with writers ends that wait, clearing the taskbar, refreshing the figures and stopping the clock. Separately, a Stopped job that gets a report without writers should say "taskbar cannot go on, flash", not just drop ripping.

StateFor needs care. For Unloading and UnloadingDiscIn it sets the last command sent to Unload, then computes the wait from the state the same way the code does, then applies the row's too-long flag. Without that, the unloading rows would compare against a load wait. A helper that marks a row as already too long keeps those rows short.

The tests should pin the exact effect strings for each of the WaitTooLong rows in every phase. They should also pin that no repeat "figures" appears once a wait is already too long, the arrival-keeps-waiting row, the LoadOk recovery row, and the two initializing rows that carry an explicit status. The table as a whole still has to cover every phase and event pair.